In the wrong-answer book practice window, each chapter entry currently shows the chapter name with its question count appended after it, for example "绪论（2）". When names differ in length, the counts land in a ragged column and are hard to scan. The count should come first, as "（2）绪论", so the numbers line up at the start of every entry. The tests that check these labels must expect the new form. While touching the test sources, long lines should be rewrapped to the project's line-length style so the files read consistently.

Today BookPracticeLogic::listChapters walks the bank's chapters in bank order. For every chapter with a nonzero count in the book, it appends a row whose text is the team name followed by "（n）". The test for the book practice list pins exactly that. With chapter "1" holding two entries and chapter "2" holding one, it expects "绪论（2）" and then "第一章（1）". The order comes from the bank and not from insertion order, and the test comment says so.

The wanted change is only the label layout. In listChapters I will build the text as the formatted count followed by chapter.teamName. The teamId and the numeric count in the row stay as they are. The totalText "错题本共 %1 题" and clearEnabled also stay as they are. I keep the full-width parentheses so the count still reads as part of the label, and I keep it inside the display text rather than adding a separate column. A separate column would mean changing the view struct and the widget for what is a formatting preference. Anything else that reads chapters.text, such as the form that fills the list, probably just shows the string and needs no change, but I should check it.

The test has to change with it. The two QCOMPARE calls on v.chapters.at(0).text and at(1).text should expect "（2）绪论" and "（1）第一章". The bank ordering stays the same: chapter "1" ("绪论") first with 2, then "2" ("第一章") with 1. That checks both the new prefix and that reordering the text did not disturb the chapter order or the counts. Chapters with zero entries are still skipped by the n > 0 guard, so there is no "（0）" case to cover.

The rest of the work in these test files is layout only. The chapterExplanations comparison, the explainer.Follow call, and the addWrong initializer list run past the column limit, so I will wrap them. I will also fix the alignment of the ternary continuation in the status-text comparison so the two string literals line up. None of this changes behaviour, and the same wrapping is being applied in the sibling test and source files, so the tree formats consistently. After reformatting, the only expected change in test behaviour is the two chapter-label strings.